The record-session test helper knows nothing about the 随机缓停 (slow stop) option. A test that turns it on cannot finish a draw, because the name is only taken once the pointer comes to rest. Other tests may also inherit a box left ticked. Recording tests need to cover slow stops and always start from a known state.

RecordSession builds the main window, shows it and drives draws by firing the fake desk timer for a number of ticks and then clicking Return on the focused widget. It assumes the name is chosen as soon as that key is pressed. With slow stop on, the pointer keeps turning after the press, and the result only lands when it rests. The slowStop checkbox is also remembered in the settings file that the tests of one program share. A test that ticks it could therefore leak into later sessions.

So in the constructor I untick window.drawWindow()->slowStop before showing the window. That is cheaper than isolating the settings file per test. After each Return I keep firing single ticks while commands().draw.slowStop().isRunning(), with a 100000-iteration guard so a stuck animation cannot hang the test. A new test should enable the box, draw, and check that the record verifies, that the stop carries the turn, and that a forged turn breaks verification.